Several test files each carry their own small helper that takes a value, applies a change to it and returns it. The copies have drifted: one takes only the change and starts from a default ModelState. I want one shared helper that every test uses, so they can't diverge again.

This page-heading test file defines a local template `with(ModelState, Change)` that applies the lambda to a copy and returns it. Nearby tests carry near-duplicates. The action-bar rules test has the same shape for ActionBarFacts. The settings test has a single-argument variant that builds a default ModelState itself. The helper is generic, so one `test::with` in a shared support header can replace all of them. Here that means including that header, adding `using test::with;` inside the anonymous namespace, and deleting the local template. Its call sites should compile unchanged, since the signature matches.

I settle on the two-argument form because it covers both the ModelState and ActionBarFacts uses. The settings test's one-argument calls then need an explicit `ModelState {}` first argument. No behaviour should change. The existing parameterised cases already pin that down, because every case built with `with` must still produce the same state and pass as before.